On GNOME under Wayland, mutter logs an invalid window geometry warning whenever a fixed-size form window is first shown. This happens because its input region changes before the window has drawn anything. The window should keep leaving out the maximize button without triggering this warning.

Right now `eventFilter` calls `leaveOutMaximizeButton` synchronously as soon as the form's window handle receives an Expose event. That function sets a mask, which changes the input region, whenever the form is fixed, exposed and has a positive top frame margin. On the first exposure the window has not committed a frame yet, so the surface committing the new input region has no contents, and mutter flags this as invalid geometry. I'm deferring the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the frame this exposure draws. That is simpler than tracking a first-paint signal, and the existing guards still decide whether a mask is needed.

Queuing opens a gap, though. By the time the call runs, the window handle may be gone, for example if the form was destroyed or re-created in between. So `leaveOutMaximizeButton` needs a null check on `window` before it touches `isExposed` or `frameMargins`. A test should check that the mask is still applied after the first show, and that nothing crashes when the window handle goes away before the queued call runs.